The code editor has one fixed colour scheme tuned for a light background. On a dark desktop, the syntax colours, gutter and current-line highlight are hard to read. The editor should have a readable dark set too, and it should follow the desktop when it switches between light and dark, including text that is already open.

Today PhpHighlighter fills its per-kind formats once in the constructor from EditorPalette::format(kind), which draws on a single fixed table. It also sets m_plain for the kinds whose format has no properties. Nothing can ever replace those formats, so the document keeps its first colours for good.

With two sets, the highlighter should not decide which one to use. The editor widget already hears the palette and theme change events, so I'll pass an EditorColours set into the constructor. A setColours method will rebuild the formats and then call rehighlight(), so every block gets coloured again. Both the constructor and setColours will go through one private takeColours helper, so m_plain stays in step with the formats. The header only needs a forward declaration of EditorColours. TCodeEdit needs to keep the set it is using and call setColours only when the chosen set actually changes. Existing tests that call format() have to pass a set. A new test should check that every colour in both sets reaches 4.5:1 contrast against what it is drawn on.